Parts of the code no longer follow the project's formatting style. The carry-capital panel source is one example. Its include lists are out of alphabetical order, and some lines run past the column limit: a long function signature, a string concatenation, and if/else branches written on the same line as their conditions. Trailing comments elsewhere use uneven spacing. This makes diffs noisy and the code harder to scan. I want this file, and the other files that have drifted, brought back to the agreed style with no change in behaviour.

In this file the includes are out of order. `compute/ValuationFigures.h` and `records/CarryOption.h` come before `compute/PageContract.h` and `compute/Queries.h`, and that breaks alphabetical order within the project block. `BtnCarry_Click` puts each branch of the `GetoptCarry()` check on the same line as its condition. The `frmCarry_ChgCarry` signature and the query line in `RefreshCarry` wrap at awkward points or run too long. The cause is plain drift: edits were made without reflowing. I can see the same pattern in `ImpactRun`, in the impact tests, in the add/remove security tests, and in the `CarryOption` enum. There the trailing comments use extra spaces before `//`, while the style expects two.

I apply the formatter-style rules across all of these files together, rather than hand-fixing only the lines I happened to notice. Doing it in one pass keeps the result consistent and means the next formatting run produces nothing. The rules are sorted includes, wrapping at the column limit with parameters aligned to the opening parenthesis, a branch body on its own line, and two spaces before trailing comments. `carry/CarryCapital.h` stays at the top because it also sorts first. I keep the braceless if/else, only moved onto separate lines, so the control flow is exactly what it was. The query concatenation breaks after `=` so both operands fit on one continuation line.

The one real risk is the include reordering. If any header quietly depended on something included before it, sorting could break the build. So the main check is that every touched file still compiles, and that `ValuationFigures.h` and `CarryOption.h` probably need a look to confirm they are self-contained. There is no new behaviour to pin down. The existing tests, such as the carry-option impact table and the greek expectations, should pass unchanged. Their only edits are a sorted include list and reflowed initializer lists and loop bodies, with the same values.